When a bare volume with no boot sectors is deep-scanned in the GUI, the exported file list should say where each record was found and how it was found. Today nothing checks that the export carries this, or that it agrees with the command-line companion's deep scan. The two should produce the same CSV rows, so users get one consistent record of a deep scan whichever tool they use.

The bare-volume test in DeepRoadTest already deep-scans an image that has no boot sectors. It checks that the file is listed and that each recovered file's SHA-256 matches its row. It never exports the list, so nothing holds the GUI's CSV to the CLI's `scan --deep --format csv` output. I am adding that check at the end of the same test. The test exports through the fixture's ExportListTo into a work directory. It then requires a header ending in found_by,source_offset with CRLF, and at least one row tagged deep. Finally it compares the export with what DERUZERA_CLI prints for the same image, captured through popen. The export side probably needs those two columns added, and ExportListTo may need to exist or be extended; I still need to look.

Row order can differ between the grid and the CLI, so I compare the two outputs as multisets of lines rather than as raw strings. That still catches duplicate or missing rows. getline leaves the \r on each line, so both sides must use CRLF for the lines to match. I redirect the CLI's stderr to /dev/null so log noise does not become rows. On a mismatch the test prints both texts to make the difference easy to read.